The inventory edit screen and the waybills page each define their own button-descriptor struct, their own ShowScreen callback type, and an identical loop that builds buttons and wires them to open a screen. This duplication should be folded into one shared piece so both screens build and behave the same way and future screens can reuse it.

Today TfmInvenEdit declares LookupButton and WaybillsPage declares ScreenButton, and both have the same three fields: object name, caption and screen. Each class also declares its own std::function ShowScreen alias. In lookupRow and buttonRow, each class loops over its table. It creates a QPushButton from the Latin-1 caption, sets the object name, and connects clicked to a lambda that calls showScreen_ through controls::runCommand only if showScreen_ is set. I want one descriptor type, one ShowScreen alias, and one factory in controls/screen_buttons.h. The header then aliases ShowScreen to controls::ShowScreen and returns the shared descriptor vector from lookupButtons().

Sizing and layout stay with each caller. The inventory row uses the caption-based width with a 72 minimum, and the waybills row uses kScreenButtonSize plus the tab chain. So the factory only creates and wires the buttons and returns them as the list. One thing I still need to check is capture. The factory is handed showScreen_ when the row is built, and setShowScreen may run later. If the factory copies the function, the buttons would not see a later setShowScreen, so it must keep a reference or the call order must be confirmed. A test should click a button after setShowScreen and check that the right screen name arrives and that the object names and order are kept.